The two failures the failure layer makes in advance (out-of-memory and invalid-pointer) are ordinary namespace-scope objects, so they get torn down at process exit. Anything still raising or reporting during shutdown could then touch a destroyed object. They should stay usable until the process actually ends.

Right now `outOfMemory` and `invalidPointer` are plain `std::optional` globals in an anonymous namespace. Per the comment, they hold a value while the failure layer is installed. As globals, their destructors run among the static destructors at exit, in an order I don't control across files. A late allocation failure or a bad release from another object's destructor could then reach an optional that has already been destroyed. The same shutdown-order problem is being handled elsewhere, in `OutputLines`, `Settings`, the time-locale facts and the parameter list, by wrapping storage in `runtime::Lasting`. I'll follow that pattern here rather than use a function-local static, which would still be destroyed at exit.

I keep the existing names as references bound to `*outOfMemoryStore` and `*invalidPointerStore`, so the rest of the file is untouched. Each store is declared before the reference bound to it, which gives a safe initialization order within this file. Nothing outside the file can name these objects. A test should check that installing and removing the layer still fills and clears both failures. It should also check that raising out-of-memory from code running late in shutdown still finds a valid object.